When the disk holding a document container fills up during signing, the cabinet is not written completely, yet the failure reaches the user only as a generic refusal. Nothing says the disk is full or which folder could not be written. Users need the system's reason, in the catalog's language, naming the place that failed, so they can free space and try again. The existing container must stay untouched.

Right now FciWrite sets *err only when CrtWrite returns a negative count. A short write on a full disk returns a non-negative count smaller than cb. No error is recorded, so the cause is lost. A short write may also leave errno unset or stale. When FCI later gives up, CreateCabinet's fail lambda destroys the context and returns 0 with nothing more. The caller can't tell a disk problem from bad arguments. So I'll clear errno before the write and treat any count other than cb as a failure. If the system gave no errno, I'll fall back to EIO so the error value is never zero. Then I'll give CreateCabinet an optional CabinetFault out-parameter and reset it on entry. In fail I fill it in only when erf reports an error with a nonzero erfType and the operation was FCIERR_CAB_FILE or FCIERR_TEMP_FILE. These map to a write failure on the cabinet or on a temp file, and they carry the system error. Other FCI errors keep the plain 0 result, since I can't say anything precise about them.

The existing callers of CreateCabinet need updating. The signing path should then turn the fault into a message that names the folder and gives the system's text for the error. That path and the catalog entries still need a look. A test should fill a small tmpfs in a private mount namespace and sign in two languages. It should check that signing fails, the container is byte-identical, and the message id and exact localized text appear. It should skip when no namespace is available.